When a reader asks for a firmware upgrade, the upgrade state that others see stays "idle" while the package downloads, and goes straight to "entering-dfu". If the download fails, for example on a digest mismatch, nobody who publishes the upgrade state hears about it. The upgrade state should show a downloading phase, and it should report a failed download as a failed upgrade with a cause.

Today the downloader only reports back through the enter-DFU callback, which fires on the worker once a package is verified. Apart from that, its status is polled: SetState stores failures in m_state under m_lock, and startDownload copies the request, including m_enterDfu, and then launches the worker. So the controller cannot tell that a download has started or failed until the flash begins. I want a second callback that the owner sets, taking the state and whether the reader asked for DFU. It fires with DOWNLOAD_RUNNING from startDownload on the caller's thread, and with the failure state from SetState on the worker. Per the comment I'm adding, only failures go through SetState, so it is a safe place to hook in. Tell copies the callback and the m_enterDfu flag under m_lock and then calls the callback outside it. That avoids reentrancy deadlocks if the listener calls back into the downloader. I call Tell before m_state is written, so the listener hears the failure before a poll could see it.

The service needs a pass-through setter. LinkController's OnDownloadActivity moves to "downloading" only when no upgrade is busy, and it turns a failure into UpgradeFailed only while the state is still "downloading". The downloader test should assert the exact sequence {RUNNING,true},{BAD_DIGEST,true}, and the upgrade state list should now include "downloading".